The Start-menu folder and the Start-menu shortcut path are each built from their own hand-written copy of the same chain of folder names. The two can drift apart if one is edited. That chain should be spelled out once, and both results must stay exactly as they are now.

Today startMenuDir joins appData with "Microsoft", "Windows", "Start Menu", "Programs". startMenuShortcutPath repeats those same segments and adds shortcutFileName at the end. The need is only to get rid of that duplication so a future edit cannot change one path and miss the other. I route both through one file-local helper in an anonymous namespace. It takes the leaf to put inside the Programs folder. I keep both public functions with their signatures, so callers do not change.

The edge case is the folder itself, which I get by passing an empty Sv as the leaf. That only works if pathJoin skips empty parts, or at least does not leave a trailing separator. I still need to check this in pathJoin before relying on it. A test should fix the exact string startMenuDir returns for a sample appData. It should also check that startMenuShortcutPath equals that folder joined with shortcutFileName.